Arena allocation is an out-of-line call every time, even though almost every request is just a pointer bump inside the current block. The parser builds whole trees from the arena, copying every container and string into it. The common case should cost about as much as inline code so that tree building gets faster.

Today `Arena::allocate` is defined in the source file. It rounds `cur_` up to `align`, checks that `cur_` is non-null and that the aligned address plus `bytes` fits before `end_`, bumps `cur_`, and otherwise falls back to `allocate_slow`. Callers in other translation units can't see that body, so every parser allocation pays for a call, and the compiler can't fold constant sizes or alignments into the mask arithmetic.

I'll move the body into the class definition in the header and mark it `[[gnu::always_inline]]`. A plain `inline` would only be a hint, and the parser's hot loops are where the compiler might decline it. The logic stays exactly the same. The null check still covers the empty arena, and `allocate_slow` stays out of line so the inlined code stays small. The alignment mask assumes `align` is a power of two, same as before. The header probably needs `<cstdint>` for `std::uintptr_t`. Tests should confirm that returned pointers respect alignment, that allocations spill into a new block correctly, and that an allocation right after `reset()` still works.